Text printed by the command-line tools is built by chaining `QString::arg` calls. Each later call scans the text that earlier calls already inserted, so a value holding a "%" followed by a digit gets filled in again and the line comes out wrong. Such values include a channel number string, a code read from a memory file, or a value echoed from the command line. The dump output, the FM list, the settings list and other messages should print every value exactly as given, whatever characters it holds. The columns and spacing of the existing output must stay the same, because people read it and scripts parse it.

The channel table row in `ChannelLine` is built from a nine-placeholder format. Eight `.arg` calls fill it: the first inserts the number, the next ones insert the frequencies, offset, shift and tones, and the eighth inserts a second nine-placeholder string that holds the flag columns. A final `.arg(c.Name)` then fills %9. Every `.arg` replaces the lowest-numbered placeholder it finds anywhere in the current text, including text that was inserted before it. The number comes in as a `QString` and is the first thing inserted. If it ever held something like "%1", a later call would fill that instead of the intended slot, and every column after it would shift. The name is last, so nothing runs after it. That only works because of its position, and it would stop working quietly if the order changed. The same chained pattern builds the settings entries ("0x%1=%2") and the FM lines ("FM %1 %2"). It also appears across the other tools: block names, usage and refusal messages, and the simulator banner, where the model code comes from a memory file.

The project now has a shared message helper, `FillIn`, that fills all placeholders in a single pass from mixed int and string arguments. I want every multi-argument message to use it, so a value is never scanned a second time. For the channel row, a format string with seventeen slots plus a nested format would be hard to read and easy to misnumber. I will build the row differently: each field becomes its own right-justified column, and the pieces are joined with single spaces. A small `Column` helper takes either text or an int and does the justifying. The name then goes in as the last element untouched, and I will note why it is last and unpadded. For the FM line, the channel index needs its width of 2, so it goes through `Column` before `FillIn`.

The output has to stay byte-identical. `.arg(x, n)` with a positive width pads on the left with spaces and never truncates. `rightJustified(n)` with its default arguments does the same thing. The widths are carried over unchanged: 4, 10, 10, 9, 5, 7, 7, then 6, 4, 4, 5, 4, 4, 4, 3, 3 for the flags. The old version joined the flag block with spaces and placed it between spaces in the outer format. That equals a single flat list joined by one space each, so the header line `kChannelHeader` should still match. The settings entry keeps its uppercase hex offset and decimal value, and the FM line keeps "-" for an empty slot.

The other tools take the same treatment: the block comparison name, the `set` usage and refusal messages, and the radiosim banner. Each one that uses a chained `.arg` with more than one argument switches to `FillIn`, and each file includes `MessageText.h`. Single-argument `.arg` calls carry no risk and can stay as they are.

Tests should compare a `ChannelLine` result against the exact expected string for a typical channel, to pin the column alignment. They should also cover a number or name containing "%1" and "%2" and check that it comes through literally. A name with spaces or wide characters should also come through unchanged at the end of the line. The FM line needs checks for index padding and for an empty slot. For a settings entry, a value such as 0x1F=… should keep its uppercase hex.